The report tests and the report code they exercise do not follow one consistent layout. Function and test bodies open their brace on a line of its own, and several lines run well past the width the rest of the project keeps to. The worst are the long JSON cases in the malformed-template table, the expected error message and some template calls. I want these files to read in the project's usual style: opening braces on the same line as the signature, and over-long lines wrapped. Nothing a test checks or the code does may change.

Today every free function, test body and multi-line member function body in these files puts its opening brace on the next line. That covers `SmallTemplate`, `WithLines`, `PrintedLines`, each `TEST`/`TEST_F`, the `ReportObject`, `ReportPage` and `TReport` members, and helpers like `Missing`. The rest of the codebase is heading toward attached braces, so these files stand out. Several lines are also simply too wide: the table rows in `MalformedTemplatesAreRefusedWithTheReason` for "nessuno", "spazio stampabile" and "pageHeader", and the `EXPECT_EQ` on the "non contiene il testo" message. Others are the `ParseReport(SmallTemplate(...imgGrande...))` call, the `ThreeSheets` call with its long button list, and `ChangeBoxes` in the password fault tests.

The need is purely about readability and consistency. When the formatter the project already uses is run with the intended settings, these files should come out unchanged. Then later edits produce clean, small diffs instead of reformatting noise. I'd rather apply the formatter's output across all affected files in one go than hand-fix a few spots. Hand fixes would leave the next automatic run to produce the same churn anyway, and they invite small inconsistencies between files.

The delicate part is the raw string literals. `SmallTemplate` and `ThreeSheets` build JSON by concatenating `R"(...)"` pieces with runtime arguments. The formatter may only move line breaks between tokens, never inside a literal. For instance, `extraDataObject` can drop onto its own line after the `+`, but the JSON text inside the delimiters must stay byte-for-byte the same. Otherwise the parsed template, and with it the band heights and the line counts the paging tests depend on, would shift. I'll check these spots by eye after formatting.

The same care applies to the message strings. The `QStringLiteral` in the `Memo` test has to equal what `Missing` builds from "Il modello di stampa \"%1\" non contiene %2 \"%3\"" with "il testo". Wrapping the `EXPECT_EQ` arguments across lines is fine, since the literal itself stays whole on one line. In the malformed-template table, each row's reason string ("nessuno", "spazio stampabile", "pageHeader") just moves to a continuation line. The pairing of text and reason within each brace initializer has to stay intact.

A few constructs are left as they are. The one-line inline bodies, such as the `CountingOutput` constructor and destructor, are already compact, and lambdas and control-flow braces are already attached. Comments keep their text. I'll also check the other report and password test files so the whole set lands in one consistent state, because a file left in the old style would break any formatting check that runs over the tree.

No new test is needed, and none should change meaning. What has to hold is that the existing suite passes exactly as before. That includes the paging tests that count lines per sheet (`SheetsFillUpBeforeContinuing`, `ALongBandContinues...`), the malformed-template reasons, and the preview and store-fault tests. After that, a second formatter run over the same files should produce no changes. That confirms the layout is settled and the settings match what is checked in.